When the home screen gets an empty banner list, it falls back to two bundle pages whose data names "banner3.jpg". The test checks only that data, not what the carousel actually draws. A page could show nothing, or a missing-picture placeholder, and the test would still pass. It should check the pictures the user sees.

The home test for an empty banner list checks that the carousel data has two pages and that the first names "banner3.jpg". It also checks that tapping each page opens nothing. It never looks at the image views that the cycle scroll view builds inside its scroll view. So it cannot tell a picture that was loaded from the bundle apart from one left empty or marked missing. The carousel's own tests now check that a page holding a bundle name shows that picture, so the home test should check the same thing end to end.

After the update offer closes, I will walk every subview of the carousel's scroll view. Each one must be a ui::ImageView that has an image. That image must be named "banner3.jpg" and must not be missing, because the bundle holds it. I check every subview, not just the ones the data counts. The carousel probably adds wrap-around pages, and those must show the bundle picture too.